When the render window cannot be opened for a fullscreen run, the error box appears while the display is still in the run's mode. The cursor is still hidden and the desktop has not been given back, so the user cannot read or dismiss the box properly. A failure to register the window class is only found after the mode has already changed. A preview whose host window closes while the preview is being made pops up an error nobody asked for. The desktop should be restored before any box appears, and a vanished host should end the preview quietly.

Right now CreateGlWindow does three jobs in order: it fetches the module handle, registers the "OpenGL" class and notes the "video" startup step, and only then builds the window and GL context. Each failing step after the class registration calls FailCreation. That tears the window down and shows a warning box from inside the backend, then returns false. The shell probably calls SetFullscreenMode before CreateRenderWindow, so both the class registration and every failure box happen with the display still switched and the cursor hidden. The shell has no way to order things better, because by the time it sees false the box has already been shown.

The root cause is that the backend owns both the failure and the telling of it. I want the backend to report why and the shell to decide when to tell the user. CreateRenderWindow and CreateGlWindow will return a WindowFailure. FailCreation will still run DestroyRenderWindow but will return the code instead of showing text. The shell can then restore the display mode and show the matching entry from kWindowFailureTexts afterwards. One option is to keep the boxes in the backend and call RestoreDisplayMode from there, but the interface already says the display mode is the shell's to give back. Keeping it there also keeps the web backend, which has no real mode, consistent.

Registering the class is the one step that can be checked before anything changes. I'll move it into a separate PrepareRenderWindow that the shell calls before SetFullscreenMode. It sets gHinstance, registers the class, and notes the "video" step. It leaves nothing to undo on failure, since only a successful registration has anything to release. DestroyRenderWindow remains the undo for it. The web backend gets a matching PrepareRenderWindow that just notes the step, and its CreateRenderWindow returns codes instead of calling ShowMessage.

Previews need special care. If the host window dies mid-creation, whichever step trips over it would report a misleading GL error. FailCreation will therefore check after teardown whether gHostWindow is set but no longer a window, and return kHostGone in that case. Its text is empty and the shell should stay silent for it. This depends on DestroyRenderWindow leaving gHostWindow set, which I still need to confirm. I'm also adding gWindowMade, set only once the context is current and cleared as soon as the teardown is claimed. It probably lets the window procedure tell the window going away during a run (a reason to quit) from our own teardown destroying it. How MainWindowProc uses it still needs a look.

In DestroyRenderWindow I'll name the host check hostGone and gate the unregister-failure report on it rather than on windowLives. With the old condition, a failure where CreateWindowEx returned no handle would silently swallow a failed unregister, even though the class really is ours to release. The only case worth excusing is a window that went with its host and may still hold the class, as under Wine.

Tests on the null backend should pin the ordering by position in the call log. A class refusal is reported after PrepareRenderWindow, with no SetFullscreenMode or CreateRenderWindow call. A context failure after the mode change must run DestroyRenderWindow, then RestoreDisplayMode, then exactly one box. A refused mode answered No closes with nothing restored, and answered Yes gives a windowed run whose later failure restores no mode. A preview failure shows its text after teardown without touching the mode. A host-gone preview shows nothing.